When hornwall_design is given an -o name that holds a line end, the answers file names an object file that spans two lines, so whoever reads the answers sees a broken name. The tool should refuse such a name up front, with usage and a clear reason.

The answers file names the object file. object_file_for derives it from -o by dropping any directory part and the last extension, then adding .zul, or falls back to horn.zul. Nothing checks that name for line ends. So "-o a\nb.answers" becomes "a\nb.zul". A name in the answers is read only up to the line's end, so the name is cut in two. check_together already does the cross-option checks and returns a Reason. That makes it the right place to catch this before anything is written. I move object_file_for above check_together so it can be called there. I reject any '\n' or '\r' in the derived name.

I check the derived name, not the raw -o string, because the derived name is what lands in the answers. A line end in a directory part is dropped and does no harm. The message goes through quoted_printable so the line end shows as \x0a rather than breaking the message itself. A test should pin down exit status 2, the usage text, and that exact message for "a\nb.answers".